When a select prompt draws a title or option label that came from a server, an escape sequence in that text is only partly removed. The escape byte goes, but the rest of the sequence is printed as ordinary text, so a label like "evil", ESC "[2J", "name" shows as "evil[2Jname". The prompt should drop whole escape sequences as well as control characters, so that label reads "evilname". It should also treat server text the same way as the rest of the program does. Long labels must still be cut to the width limit with an ellipsis.

Today clean_text walks the input itself with platform::decode_key and sorts each piece. It keeps printable ASCII and decoded non-ASCII characters. It drops C0 controls, DEL and C1 code points, and turns undecodable bytes into U+FFFD. For an ESC byte it forces the step to one byte, so only the ESC is dropped and any following CSI parameters and final byte come out as plain characters. That is why the prompt test currently expects "evil[2Jname". It also means the prompt keeps its own private copy of the rule for cleaning server text.

I'd rather hand the cleaning to sanitize_server_text, which drops whole escape sequences and control characters and writes invalid bytes as U+FFFD. Then this function only has to cut the result to length. I still need to check that it covers C1 and DEL the way the old loop did. The cut works on the cleaned string. I count characters with text::char_count. If the count is within max_chars, I return the string unchanged. If max_chars is 0, I return an empty string and 0. Otherwise I step over max_chars minus one characters with text::lenient_char_length, resize the string there and append "…", so the reported length is max_chars. This keeps the old rule that the ellipsis takes one of the max_chars slots. After cleaning the string should be valid UTF-8, so the lenient stepping should always land on character boundaries. Working on the string directly also saves building a vector of per-character strings.

The select prompt test should show that neither "\x1b[2J" nor the BEL byte reaches the output, and that the label reads "evilname" because the whole sequence is gone. It also makes sense to cover truncation at small limits, including 0 and 1, so the ellipsis count stays right.